Printing the roster to a text file in a folder that does not exist should behave like a failed save. The user should get the same Retry/Cancel question, and a cancel should leave the status bar empty. Write failures should be handled the same way everywhere.

The existing test already sends a save into a "none" directory that does not exist. It checks that the prompter is asked with Message::Buttons::RetryCancel, that no "none" file appears, and that the status bar message stays empty. The print-to-text-file path probably opens and writes its output on its own, without that prompt. When the target cannot be opened, the failure is likely lost or reported some other way. I want the printout to go through the same failure-and-retry handling as saving, rather than adding a second, slightly different dialog. That keeps the wording and the buttons consistent, and a cancel stays quiet.

The test should pin down several things. Printing to "none/roster.txt" must raise exactly one more question, for a total of three. That question must use RetryCancel. After the user answers Cancel, the status bar must stay empty. The roster fixture also changes: the roster edit now types a phone number, and the save check requires KVPI1.DAT to contain it. That probably makes the roster case cover both stored files, not just the names. The print code still needs a look to confirm where its file is opened.